Inserting records into a keyed Paradox table is slower than it should be. Every keyed insert reads a whole run of consecutive data blocks into the block cache, even though only one block is needed to find the insert position or to split. Keyed inserts should read just the block they need. Sequential reading of the table should keep its current read-ahead behaviour.

Today `LoadBlock(i)` handles a block outside the cached range by reading a run of consecutive blocks starting at index `i`. It reads up to `FChunk.size() / bs` of them, and past the walked part of the chain it even guesses that the chain keeps following the file. That suits a sequential scan. The keyed write path, though, uses only one block each time. `InsertAt` copies the single target block into `left`. `KeyedStore` peeks at the last record of `lastFull` and binary-searches one block `i`. So each insert probably pays for a full chunk read, and that chunk likely gets thrown away once the write touches the file.

I could shrink `FChunk` for everyone, or add a separate one-block read routine. Shrinking would slow down scans. A separate routine would duplicate the decrypt-and-cache logic. Instead I'm adding a `readAhead` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, `maxRun` is 1 and the run loop never grows past the requested block. The three keyed call sites pass false. A block that is already inside `FChunkFirst`/`FChunkCount` is still served from the cache either way, because that check is unchanged.

Tests should pin down that keyed inserts still land in key order, that block splits happen when `r.Count >= FPerBlock`, that duplicates still trigger the violation, and that a full scan after inserts returns every record.